Altitudes can come out wrong when centre-of-disc and upper-limb altitudes are computed for different observers in the same run. The centre-of-disc altitude sets the observing site on the ephemeris library by its own route, so the library's actual site and the site the rest of the code thinks is set can drift apart. Later results then depend on call order. Both altitude queries should always use the observer they are given, whatever came before. Each should give the same answer alone as in any sequence.

Right now UpperLimbAltitude and CentreAltitude each carry their own copy of the same sequence. They build geopos, set the topocentric site, call swe_calc_ut, and convert with swe_azalt. The difference that matters is how they set the site. UpperLimbAltitude goes through SetTopo, which probably remembers the last site it gave the library. CentreAltitude calls swe_set_topo directly. That direct call changes the library's site without updating what SetTopo remembers. Suppose a later SetTopo call passes the site it last recorded. It may then decide nothing needs doing, and the library computes from CentreAltitude's observer instead. I still need to confirm how SetTopo compares sites, but the mismatch is enough reason to stop bypassing it.

Patching the one swe_set_topo call would leave two copies that can drift again. I'd rather have a single private helper in an anonymous namespace. It computes the true topocentric altitude of the disc centre together with the distance and returns both as a pair. UpperLimbAltitude adds Semidiameter to that altitude, using the distance. CentreAltitude takes the altitude alone. That means including utility, and a comment on the helper saying the site goes through SetTopo. The flags CentreAltitude uses now are EphemerisFlagFor plus equatorial and topocentric. I need to check that UpperLimbAltitude's flags line up with those, so the centre altitude doesn't quietly change. The helper raises through RaiseFor on a negative return, as both functions already do.

A test should catch the ordering problem. It computes the upper-limb altitude for one observer, then the centre altitude for another, then the upper limb again for the first. The first and third values must be equal. It should also check that the upper-limb altitude equals the centre altitude plus Semidiameter at the body's distance.